Several test suites have grown many tiny tests, each setting up the same fixture to check one edge case of behaviour that a neighbouring test already covers. In the installed-bundle and System Settings tests, a trailing-slash running path, a missing agent definition, a linked agent definition and the Accessibility prompt each get a separate test. I want each edge case folded into the test that covers the same behaviour, with a short note marking it. Every existing expectation and message should still be checked, so the behaviour reads in one place and the suite stays smaller without losing coverage.

Right now `InstalledBundleCheck` has `EitherApplicationsCopyRunningNamesTheOther`, which creates the system Applications copy and loops over pairs of running and other paths. Next to it, `RunningCopyWrittenWithATrailingSlashIsNotAnotherCopy` runs from `bundle + "/"` without that second copy and expects "no error". `MissingAgentDefinitionAsksForAReinstall` and `LinkedAgentDefinitionIsRefused` both work on the same LaunchAgents plist path. In `SystemSettings`, the Accessibility pane test and `AccessibilityRequestShowsThePromptWhenNotTrusted` are split as well. The same kind of split shows up in the tap, service-start, preview-restore, frame and property-list suites, which I am merging in the same pass.

For the trailing slash, the loop already exists, so I add a pair with `bundle + "/"` as the running path and the Applications copy as the other, with a comment. I prefer this to a separate parameterised suite. It is also a stronger check than before: with the second copy present, running from the slashed path has to be treated as the bundle itself and get the same message as the plain path. The old test could only show that nothing complained when there was no second copy. The `serviceManagement.calls()` emptiness check after the loop now covers this pair too.

The two agent-definition tests fit one sequence. The linked-definition setup already reads the plist, writes it elsewhere and removes it. That removed state is exactly the missing case, so I check the reinstall message and the absence of service-management calls there. After that I create the symlink and check the refusal message that names the path. The order matters, because the symlink needs the path to be free and the missing check has to run before it. In the settings test, I revoke trust after the pane checks and expect `promptsShown()` to be 1. I still need to look at whether anything earlier in that test can show a prompt, because that would push the count up.

The merged tests have to keep every message exact: the reinstall text, the refusal text with the definition path, the manual System Settings directions and the prompt count. Comments inside the merged bodies mark where the trailing-slash and prompt cases begin, so a failure still points at the behaviour involved.